When MINDEL_DESKTOP, MINDEL_SCREEN or MINDEL_APPEARANCE holds a value the program does not understand, nobody is told. A typo such as "1920by1080" or "purple" should produce a clear message on standard error that names the variable and quotes the bad value. The program should then carry on with its defaults and serve normally. An unknown desktop name should still give the terminal desktop. The tests should cover this end to end: a real child process started with bad settings still answers the protocol and exits cleanly, and its error output holds all three messages.

The end-to-end tests start the program again as a child through a `Child` helper. It builds the child's environment from the parent's `environ`, drops every entry that starts with `MINDEL_`, and then appends a fixed list: the test-child marker, `MINDEL_CLOCK=virtual`, `MINDEL_DESKTOP=terminal`, `MINDEL_SCREEN=800x600` and `MINDEL_APPEARANCE=dark`. Standard error is inherited from the test, and stdout is dup'd from stderr. So there is no way to start a child with other settings, and no way to read what it writes to stderr. Both are needed to check how bad settings are handled.

The filtering rules out the obvious shortcut of calling `setenv` in the parent before spawning, because the child would never see those values. I'll give the constructor parameters for desktop, screen and appearance instead, with defaults equal to today's values, so `ServesAnApplicationOverPipes` and the other existing uses stay as they are. The `variables` vector already holds `std::string`, so I can build each entry by concatenation instead of using the fixed initializer list. For the marker entry I'll use the `kChildVariable` constant, so the name can't drift from whatever the child-side check looks for.

For stderr, a pipe read by the parent is tempting, but the parent is busy driving the protocol, and a chatty child could fill the pipe and block. A file is simpler. I'll add an optional `error_path`, and when it is non-empty, add a `posix_spawn_file_actions_addopen` on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`. File actions run in order, so this open has to come before the existing dup2 of stderr onto stdout. Then stdout lands in the same file, which is harmless. An empty path keeps today's behaviour of inheriting the test's stderr. The `O_` flags and `open` need `<fcntl.h>`.

On the program side, the code that reads these variables has to print a message for each bad value and fall back to defaults. The unit tests for parsing the environment into terminal settings cover the fallbacks. A bad size such as "800x0" gives one 1920×1080 screen, "none" gives zero screens, and appearance matching ignores case, with unknown values treated as light. The desktop choice needs the same treatment, so an unrecognised name reports itself and still yields the terminal desktop. I still need to look at where that choice is made.

Edge cases for the new test: the temp file comes from `mkstemp` and is closed at once, because the child reopens it by path. I read the file only after `Finish`, once the child has exited and flushed. I unlink it afterwards whatever the assertions say, and print the captured text with each failing expectation so a mismatch is easy to read. The screen value "1920by1080" is chosen so a loose parser can't accept it by accident.

The test should pin down both halves. First, the child with "weird", "1920by1080" and "purple" still serves: its first answer is `window: open 7 "Test"` followed by `ok`, `help` ends in `ok`, and it exits normally with status 0. Second, stderr contains `MINDEL_DESKTOP="weird" is not a desktop`, `MINDEL_SCREEN="1920by1080" is neither` and `MINDEL_APPEARANCE="purple" is neither`. I'll match those prefixes rather than whole lines, so the rest of each message's wording can still change.